Several lines in this benchmark/report launcher run past the project's column limit and do not match what the formatter produces, so they get flagged and clutter unrelated reviews. Alongside the same cleanup elsewhere in the tree, bring the over-long lines in the worker run's reporting and the printed summary in `Launch` to the standard width. The program's behaviour and printed output must not change.

The code in `TWorkersRun` reports the `kept_background` value as a `static_cast<double>` of the difference between `Formularz->Chart1->Background().Reused()` and `kept0_`, all on one line that runs past the limit. In `Launch`, the summary `std::printf` packs the `Value(probed, ...)` calls for `run_s`, `points1`, `points2`, `chart_paints` and `kept_background`, plus `probed.at("message").c_str()`, onto two long lines. The `printf` for the p99 delay row is also too wide. Nothing here is wrong at run time. The need is only layout, so that the formatter's output and the checked-in text agree. The same kind of wrapping is happening in the chart benchmark, `TBitmap::LoadFromBytes`, `TSeriesPixels` and the series-drawing test.

I will re-wrap these statements the way the formatter breaks them: fit as many arguments on each line as the limit allows, and keep the continuation aligned under the opening parenthesis or at the indent it already has. I will not reorder arguments, touch the format strings, or merge string literals. Keeping the argument order against the format string matters here, because a `printf` mismatch would silently print the wrong numbers. Rows that already fit, such as the longest-delay row, stay as they are. Some nearby lines may still be wide, for example the median-delay row, and are worth a second look with the formatter. No new test is needed. The check is that the program builds, that a formatter dry run reports no diffs on these lines, and that the printed summary is the same text as before.